Angle handling across the boss and enemy code is written with bare numbers: random directions come from rand_next() & 511, and fixed aims use literals such as 128 with hand-written & 511 wraps. This hides intent and scatters the 512-steps-a-turn assumption through many files. Every random or wrapped angle should be expressed through the shared angle vocabulary. The behaviour of the game must not change.

In the type19 boss, the leap's bomb fan builds its angle as (128 - 32 * k) & 511 or (32 * k + 128) & 511, depending on facing. The dying puff draws a direction with rand_next() & 511. Other files repeat the same random-angle idiom, and one of them already writes it as angle_wrap(rand_next()). The angle enum already has ANGLE_STEPS and ANGLE_DOWN. I'm adding ANGLE_MASK to it and routing angle_wrap through that. I'll also add one small header with a rand_angle() helper, so every random-direction call site reads the same and depends on the mask in a single place. A bare angle_wrap(rand_next()) at every site would work, but a named helper states the intent better.

For the fan, the 128 becomes ANGLE_DOWN and the masks become angle_wrap. Right-facing leaps sweep angles below down, which wraps for k above 4. Because angle_wrap is a mask, -32 still maps to 480, so the results match. rand_angle must consume exactly one rand_next() call, or replays and shared random sequences will drift; a test should pin down that sequence.

One trap: in enemy_type15_fire, & 511 is a velocity spread, not an angle. It should become 2 * PIXEL - 1 and must not turn into rand_angle, which is probably only valid if PIXEL is 256.